When `get` copies from a disk image to the host, the user can't tell how the run went as a whole. Errors are named one at a time, but nothing says how many of the requested items arrived intact or where a stop happened. Worse, if the same name turns up twice in one copy (named explicitly and again via its folder, or as twin directory entries), the second can overwrite the first, even under `--force`. An earlier `.partial` file can also be clobbered. `get` should never replace anything it wrote during the same run. It should keep existing partial files, and end with a one-line summary.

Right now `get` reports each failure on its own line. It prints "was not copied" for a damaged file, or "is damaged: its first … bytes were saved as ….partial" under `--salvage`, or "File already exists" and then exits with status 1. The user gets no tally and no sign of whether the copy stopped early or went on past a bad file. The only way to judge the outcome is to compare the output folder by hand.

The twin-name case is the more serious problem. Take `get image /top.txt / out --force`: TOP.TXT is named directly, and the root holds it again. With `--force`, the second write is allowed to replace the first. `--force` is meant to replace what was on the host before, not something this same copy just produced. A corrupt directory with two entries of one name, like the GUI case where README.TXT's slot carries GAME.PRG's name, hits the same path. Which entry wins then depends on order. So I want the copy to remember what it has written in this run. A later item with the same destination name should be refused with "another entry of this copy has the same name" and the copy should go on. Making `--force` refuse everything would be simpler, but it would break the documented meaning of replacing older host items.

Salvage needs the same care. If a `B.DAT.partial` already sits in the folder, writing the recovered bytes over it could destroy a better earlier rescue. That file should be kept. The damage should still be named ("B.DAT was not copied: Corrupt filesystem: …"), and then the existing-file error should be reported. That is a stop like any other "File already exists", so the summary should say where it stopped.

The summary counts top-level items. The form is "N of M items were copied whole to '<dest>'", with "; '<name>' was where it stopped" added when the run aborted rather than went on. A folder with one damaged file inside counts as not whole. For the twice-named root case that gives "1 of 3": TOP.TXT, DOCS, and the second TOP.TXT. The existing Cli tests need updating too, for ".." refused with "2 of 3" and for README.TXT already present with "0 of 2 … 'README.TXT' was where it stopped". The GUI's copy-to-left message probably shares the same counting, as "Copied 1 of 2 items into 'host'."

In this test file I'll pull the damaged-image setup into a helper. It builds a ds_dd_9 image with DOCS (A.TXT, B.DAT, C.TXT) plus TOP.TXT, and marks cluster 5, the second of B.DAT's, free. Since the helper returns a value, it has to use EXPECT_EQ, not ASSERT_EQ. The repeated corruption text becomes one constant. The existing test gains TOP.TXT in the expected tree, and its stderr expectations gain the summary line for both the plain and the salvage runs.

A new test should pin down three things. First, the twin under `--force` is written once, its message is exact, and the summary is "1 of 3". Second, a pre-existing `B.DAT.partial` keeps its contents "earlier" while the damage is still reported, ending with "0 of 1 … 'B.DAT' was where it stopped". Third, running again without `--force` into a folder that already has DOCS and a user-owned TOP.TXT stops at DOCS with "0 of 2", and leaves TOP.TXT reading "mine".